The widget's keyboard shortcuts, its right-click menu and its buttons' tooltips and accessible names are each spelled out separately, and they disagree. The Close button doesn't mention Ctrl+Q, and the month arrows don't mention Left and Right. Keys also reach the calendar when they shouldn't: with a settings list focused, Right should move within the list, not change the month. I want each command described once, so its menu entry, button text and key always match. A list with focus should keep its own keys, and when fetching is disabled its key should be disabled too.

Today Form1 spreads each command across three places. keyPressEvent maps keys to handlers by hand: Left/PageUp and Right/PageDown for the months, Home for today, F5 for a fetch, Escape to close settings when the panel is open, Ctrl+D, Ctrl+Q, Alt+Left/Right for picture history, and Ctrl+Shift+Delete to clear it. createControls gives the HotSpots fixed strings such as "Close", "Next month" and "The picture server's home page", and Label1 gets "Save and close the settings (Esc)". The context menu comes from FormMenu::popup. Nothing ties these together, so the tooltips name shortcuts for some buttons and leave them off others.

I'm replacing FormMenu with a FormCommands object that Form1 owns through m_commands. It holds one action per command, with its text, tooltip and shortcut. Form1 then reads the words back from it instead of keeping its own. A new describeButtons method walks LabelExit, Label6, Label9, Label11, Label12, Label13 and Label1, gives each the tooltip of its command, and sets Image1's accessible name from OpenPicturePage. It has to run right after m_commands exists at the top of createFeatures, and Label1 must already exist by then. It does, because createControls makes it. Settings, Weather and View My Gallery have no command behind them, so they keep their plain strings in createControls. The contextMenuEvent filtering stays the same, and only the call becomes m_commands->popup. With the action shortcuts carrying the keys, keyPressEvent goes away and so does its declaration in the header. The header also needs a forward declaration of FormCommands and the describeButtons method.

I'm not patching keyPressEvent to skip focused lists, and I'm not leaving the strings in Form1 and adding the shortcuts by hand. Either would keep three copies that drift apart. Generating the menu, the tooltips and the key handling from one table is the only way they stay in step. Every key keyPressEvent handled has to come through to FormCommands with its exact modifiers. That includes the Keypad-insensitive behaviour, the two keys for each month step, Home, and the browser-style history keys. I need to go through that list key by key.

The edge cases need care. Escape used to work only while Settings was visible, so the CloseSettings action must not swallow Escape when the panel is hidden. I'll check how FormCommands gates it. Plain Left and Right are the dangerous ones: as shortcuts they could beat a focused QComboBox to the key. The command's shortcut context or enablement has to leave the list its own arrows, and that is the reported bug, so I need to confirm it. F5 used to call Label6_Click even while the button was disabled. Now enableRefresh disables the Fetch action along with Label6, so the key follows the button. I'm rewording the focus-policy comment because the window keeps StrongFocus for a different reason now: the window holds the focus, not a list.

The tooltips change wording: "Close (Ctrl+Q)", "Next month (Right)", "Previous month (Left)" and "Open the picture server's home page". So the accessibility test's sorted list of button names has to be updated to match exactly, and it still expects "Open the picture's page" from Image1 and the unchanged Settings, Weather and View My Gallery.

The keys test should pin the focus rule. It opens Settings, focuses Combo1, sends Right to it, and asserts the month label still reads "December 2026". It then checks that Escape closes the panel, that F5 afterwards shows Downloading, and that Ctrl+Q hides the window. That covers both sides: the form's keys work when it has focus, and a focused list keeps its own.